When the cable is pulled, or a queued line never reaches the port, during a settings read or write, the data log still records "settings read from ECU" or "settings written to ECU". After a read it also records the ranges, even though they may be emptied or partial. Anyone reviewing the log later takes a broken transfer for a good one and checks samples against the wrong ranges. A broken transfer should be marked as failed and should record no ranges. Separately, starting logging twice within the same second should not fail. It should open a second, numbered file.

Right now TransferFinished only knows whether a transfer was running and whether it was a read. It always writes the success marker, and after a read it also writes RangesEvent(). The transfer keeps running to its end whatever the link does, so it reports success even when the link dropped partway. The same happens when tmrStatusTimer drops a queued line because SendText did not get it onto the port. A read that emptied Ranges then writes those empty ranges as the controller's.

I'll keep one flag for the running transfer that says it broke. TransferStarted sets it from !connected_, since a transfer begun with the link down is already broken. LinkChanged sets it when the link goes down while a transfer is running. A new LineNotSent hook, called from the main window when a non-idle queue step was not sent, sets it too, but only while a transfer runs. That way a line lost outside a transfer doesn't count against the next one. If the link drops and comes back before the end, the flag still stays set, because the ranges may already be wrong. A broken transfer gets "… failed (link down)" and no ranges. I'm not inferring failure from connected_ at finish time, because that misses both the short outage and the lost line.

For the name clash, Open fails on an existing file because of NewOnly. So StartLogging1Click should call a folder-level OpenNew in the log file class that tries numbered copies.

The test should cover a good read and write, a line lost outside a transfer, a lost line during a write, a link lost and restored during a read, and a read started while down. It should check the exact sequence of markers, with ranges appearing only after successful reads and the opened profile.